The address field on the Supervision page finds its parameter by a string name. A typo or rename only shows up at run time, as an empty caption or a dead control. Parameters are moving to typed identifiers across the editor. This page should use the same checked identity as the rest of the editor.

Today buildAddress keeps the literal "Soft_ADDR_TextBox" in a local QString. It passes that to findParam, which may return null, so the code guards with a ternary and falls back to an empty caption. The same string goes to SpinBoxRow. A misspelled name would compile fine and quietly give an unlabeled field bound to nothing. The rest of the codebase is switching to the Param enum: place tables, codec tests, and items that carry a Param in place of a control name. This page should follow.

I'll use Param::Soft_ADDR_TextBox directly. paramDef returns a reference, so the null branch and the fallback caption go away, and the lookup is written once. SpinBoxRow has to accept a Param, and that constructor probably changes with the model API. The caption and tooltips stay the same. A test should check that the address row's label and tooltip still match the parameter's caption.